The main window header no longer lives under the app folder; it now sits with the pages. This GUI scenario test still includes it from the old place, so it no longer builds. The test file also does not match the project's clang-format style, so a format check would flag it. I want the test to build against the header's current location and to be formatted like the rest of the tests. The hand-laid key table should stay readable. The test's behaviour must not change.

The scenario test includes "app/main_window.h". The main window header has moved to "pages/main_window.h", so that include now points at nothing. Other tests that use the window header need the same one-line fix. The move is probably part of splitting the window into pages, since the EOL handlers now belong to ManualEolPage. Only the path changes here. Nothing in this test refers to the classes directly in a way that would need renaming, though I should still check that it compiles.

While I'm in the file, I'm bringing it in line with clang-format. The other test files are being reformatted the same way: braces on the same line, two spaces before trailing comments, and long initializers wrapped. Running the formatter over this file makes three kinds of change:
- It would reflow the static map of key names to Qt key and modifier pairs. That map is laid out by hand so the "ctrl+e", "space", "y" and "n" entries read as a small table. I'd rather fence it with clang-format off and on comments than let the formatter scatter it. The EOL step table in another file gets the same treatment.
- The one-line if/else around EXPECT_GT and EXPECT_EQ for the window width is split onto separate lines. The logic is unchanged.
- The readScenarios call is re-wrapped so the path and the substitution map for $COM and $WORK sit on their own lines.

None of this should alter what runs. The thing to pin down is that the build succeeds with the new include path. EveryScenarioOfTheTable should still load a non-empty list from tests/window_scenarios.txt and go through each scenario exactly as before, with the key presses and the wide or narrow window checks unchanged. A clang-format dry run over the test folder should then report no differences.